On the settings page "按键", ticking or unticking an "启用" box stores the flag, but nothing else in the program learns of it, so the keys that box governs stay bound or unbound as before. The boxes are also not refilled from config.ini when the window opens. The key texts sit in read-only edit boxes that can cut off the longest text. Spare height gets spread into the rows instead of staying below the list. The wanted outcome: a stored flag binds or unbinds its keys at once, each box shows its stored state, every key text shows in full, and the rows stay compact.

Today buildKeysPage puts each fixed key text into a read-only QLineEdit, and for rows with a config key it adds a checkbox whose clicked handler calls store under config::kKeyEnableSection. If store fails, the handler reverts the box. Either way nothing is emitted, so whoever applies key bindings never learns the flag changed. I want a keyFlagsChanged signal, emitted only after a successful store. The failure branch therefore has to return early, so a refused write never announces a change. Whatever owns the settings window will need to connect to that signal and rebind. That is other code I still need to look at.

For the opening state I keep each box with its config key in a member vector, m_keyFlags, filled while the page is built. A new fillKeyFlags then reads each key with the default "0" and ticks the box only when the stored value is exactly "1". An absent entry or any other value leaves it unticked, which matches the "1"/"0" the handler writes. fillKeyFlags still has to be called from fillOnOpen. The vector holds string_view keys, so they must point at storage that lives as long as the page. That is probably fine because they come from the static kFixedKeys table. In the header this means a Q_SIGNALS section, the vector include, the member and the declaration.

For the text, a QLineEdit's size hint does not follow its contents, which is why long text is cut. A framed QLabel with StyledPanel | Sunken and mouse-selectable text asks for its whole text's width and still looks like a field. It gets a fixed vertical policy and the object name "按键文本" so tests can find it. Adding a row stretch after the last row keeps spare height at the bottom. Tests should check that a click emits keyFlagsChanged on success and not on failure, that opening the window ticks boxes from stored "1" only, and that the longest key text's label is at least as wide as its text.